The design bending moment and shear lines of the retaining wall (MDesign, QDesign and their permanent-only counterparts) do not match the loads the earth-pressure iteration actually designed with. Today each beam load case is scaled by a single factor and classed as permanent or not by its load case number. The iteration works differently: per layer it takes the larger of variable load and compaction, and it gives the spread rows of an anchored wall the permanent factor. The design internal forces should reflect the same loads and factors, so that the dimensioning stays consistent with the earth-pressure result.

Right now SchnittgroessenAktiv goes over every beam load case j of the solved beam. It adds FaktorBalkenLastfall(j) times M and Q into MDesign and QDesign, and into the G lines as well when IstStaendigerBalkenLastfall(j) holds. That test treats the sum case, the first two load cases and input load cases with a permanent action as permanent. Summing linearly like this cannot reproduce what the iteration does. The iteration takes the maximum of compaction and variable load per layer, puts the spread rows of an anchored wall under the permanent action, and factors each contribution by how it was routed. Combining the load cases afterwards throws away information that only exists on the load side.

So I plan to build a second beam. BemessungsTraeger copies the set-up beam. CalcTraegerLastenBemessung then replaces its loads, putting into beam case 1 every load with its design factor and into case 2 only the permanent ones, and the copy is solved. The routing decisions have to be shared with the iteration, so I pull them out into RoutingErddruck (by load case) and RoutingLast (by action, with spread rows counting as permanent when MitAnker). The foot cutting goes into BisFuss, which keeps a figure's own range and trims only the part below t. It returns an empty piece when y1 is not above t or the figure has no extent. The Belastung helper has to take a target beam and a design flag, and it needs its own trapezoid counters so the design pass leaves calc.nTrapezLast and the related counters alone. SchnittgroessenAktiv keeps its per-case tables, reactions and MChar, and it reads the four design lines from the design beam. That makes IstStaendigerBalkenLastfall unnecessary.

NullQuerkraft currently assumes adjacent points p-1 and p. I'm changing it to interpolate between any pa and pb, because the design shear can now change sign across a span that isn't just one segment. Tests should check that design M and Q equal the iteration's factored sums when compaction governs a layer, that anchored spread rows land in the permanent line, and that figures reaching below the foot are cut at t.